The NSTextField tests that need a view attached to the director each repeat the same three setup steps: set a 960 x 640 frame size, set a SHOW_ALL design resolution, and hand the view to the director. This setup is copied between the cursor-blink test and the two-field focus test. Any new cursor test would copy it again, and the copies could drift. The wanted outcome is one shared way for these tests to attach a view, with the same behaviour as today.

Right now, CursorBlinksWhileAttachedToAView and AnotherFieldTakingTheInputStopsTheFirstOnesCursor each build a local RecordingView. Each calls setFrameSize(960, 640) and setDesignResolutionSize(960, 640, ResolutionPolicy::SHOW_ALL), then passes the view to Director::getInstance()->setOpenGLView. The fixture already has small helpers such as the static frame(dt) and a makeField helper. A static useView(RecordingView*) beside them fits that style. I am not making the fixture own a view member because both tests keep the view on their own stack. Only the tests that need a view should attach one, since the cursor blinks only while a view is attached.

The helper's comment will say that TearDown takes the view off the director. That matters because each view lives on a test's stack and would dangle once the test ends. I still need to check that TearDown really clears the director's GL view and does not just assume it. If it does not, I must add that reset there. The values must stay 960 x 640 with SHOW_ALL so the positions these tests rely on, such as the field at (100, 100), map the same way as before. No test behaviour changes. Both existing tests should still pass unchanged, and that is the check that the refactor is faithful.